After a low-power deep sleep (LPDS) the core comes back from reset, and the power driver restores only part of its state. The MPU returns in its reset state: regions cleared and the unit off. Coprocessor access is forced to full FPU access, even if the program had set something narrower, such as privileged-only access. A program that relies on memory protection or a chosen CPACR setting silently loses it on every deep sleep. After waking, the MPU's control, its region settings and the coprocessor access control should be exactly what they were before sleeping.

Today saveNVICRegs records the core's system registers, the NVIC enables and the 49 priority words into Power_contextSave.nvicRegs. restoreNVICRegs writes them back. afterLPDS calls that, restores the peripheral clocks, and then ORs kCpacrFpuFull (0x00F00000) into CPACR before a DSB and ISB. Nothing touches the MPU. Since LPDS resets the core, MPU_CTRL and every region come back at reset values. CPACR comes back with full access for CP10 and CP11, whatever the program had set.

The fix is to treat the MPU and CPACR as saved context like the NVIC state. The record lives in Power_SaveRegisters in retained RAM, so I need a new member for CPACR, MPU_CTRL, and RBAR and RASR per region, with room for 8 regions. It has to go after m4Regs and nvicRegs. The machine-level save and resume use the existing offsets, and appending keeps them stable. Anything that sizes or copies the record as a whole will see it grow, and that code still needs a look.

I'm dropping the unconditional OR of full FPU access. Keeping it would override a program that deliberately set CP10/CP11 to privileged-only. afterLPDS should write back the CPACR value captured at save time, still followed by the barriers so the access setting takes effect before any FPU instruction runs.

Saving a region means writing its number to RNR and reading RBAR and RASR. The number of regions comes from MPU_TYPE.DREGION, capped at the record's size. If the part has no MPU, DREGION is 0 and the loops do nothing. If it has more than 8 regions, only the first 8 are kept. On restore, I write MPU_CTRL to 0 first, so a half-written set of regions is never active. Then I program each region through RNR, and write MPU_CTRL last. The saved RBAR reads back with the region number in its low bits. I clear the VALID bit before writing it, so RNR alone selects the region and the REGION field can't redirect the write. I'll do the MPU restore inside restoreNVICRegs, after SHCSR is written, so the fault enables are already back when the MPU turns on. It comes before SysTick is restarted and the interrupt enables are written. saveNVICRegs is probably the save path for the plain sleep case too, so that path should pick this up without extra work, but I'll confirm.

One ordering detail: CPACR is captured in saveNVICRegs, but it is written back only in afterLPDS, after the clocks. That keeps the FPU access change next to its barriers.

The test should program three distinct regions with different bases, sizes and attributes. It should set MPU_CTRL to 0x5 (enabled, default map for privileged code) and CPACR to 0x00500000 (privileged-only CP10 and CP11). Then it sets an LPDS interval, sleeps with IRQs masked, and checks the boot info to confirm a deep sleep really happened. After that it expects MPU_CTRL and CPACR to match, and for each region RASR to match and RBAR to read as the base ORed with the region number. The CPACR value must not be full access; otherwise the old OR would pass the test by accident.